Boxed labels in the panels, such as the palette name and levels, stage and plug names, and convolver coefficients, do not reliably hold the width they are created with. A later, longer text can widen them or push the arrow buttons beside them. Each label should stay at its given width and cut longer text to fit, ending in "...", so the layout stays stable.

Today each boxed label is made with add(win, kKindLabelBox, width, text). A comment in the palette panel says labels take the width of their first text, and the plug panel seeds its label with the stage's name so the arrows stay clear. So the width depends on whatever text comes first, which makes it fragile. widestPaletteName() exists only to work around this. I want the label to keep the width it is given and have the text fit into it. The widget descriptor already takes an align field, and kGwAlignFit | kGwAlignEllipsis asks for exactly that.

Rather than writing that align value at every call site, I'll add one iopanel helper, boxLabel(win, width, text), and use it in the palette panel, the plug and stage rows, and the convolver coefficients. The old comments then no longer hold and should go. Seeding with widestPaletteName() can probably stay, since it is harmless. A test should show that a text longer than the width keeps the label's size and ends in "...", and that a short text is shown whole.